The factory-data tests do more than check that every bank's storage info is listed in order. They compare each entry's type and names against the lookup tables they are probably built from, and pin the byte sizes and pointers of the embedded sysex images. These checks mostly restate the data rather than test behaviour. They also break whenever the images or tables change. The tests should keep only what matters about the factory lists.

ListsHoldEveryBankInOrder walks the 13 singles entries. For each one it checks bankIndex, offset 64 * i, and a count of 64 (200 for the last). It also checks type, shortName and longName against storageTypes, storageNamesShort and storageNamesLong by the same index. If the info list is filled from those arrays, which I think is probably the case, those three lines only compare the tables with themselves. EmbeddedImagesHaveTheirSizes hard-codes 8091 and 19400 and compares sysexDatas and sysexDataSizes with the k1data getters. That pins how the images happen to be embedded, not what the loader does with them. I want to confirm how the lists are actually built before dropping these checks.

My plan is to keep the ordering, offset and count checks, the multis checks ending at offset 352, and SecondCallChangesNothing. I will drop the table-echo lines and the whole image-size test. I prefer deleting to rewriting, because any replacement would need the same constants. If loading these images really works, tests that load factory presets should probably show it. This matches the wider trim of tests that restate data or logging text in other test files, such as the waveform-name and single-dump tests. The remaining test should still fail if a bank is missing, out of order, or at the wrong offset.